The sample auxiliary information classes mix naming styles. Next to snake_case members like `sample_count` and `write_into`, methods such as `sizeOf`, `coverSamples` and `addSampleSize` use camelCase. All public methods on these box classes should follow snake_case consistently, so callers and tests read uniformly.

In `qt_saiz_info`, `sample_count`, `parse_atom_data` and `write_into` are snake_case, while `sizeOf`, `coverSamples` and `addSampleSize` are camelCase. The same mix shows up in the senc, saio, sbgp, sgpd, subs and stsz helpers that the aux-info merge code and the tests call. I'll rename them to `size_of`, `cover_samples` and `add_sample_size`, and do the same for the sibling methods, so the whole family matches. Keeping camelCase aliases would only keep both spellings alive, so I'll do a straight rename. Behaviour doesn't change: `size_of` still returns 0 at or past `sample_count()`, and the cover and add logic stays as it is.

The declarations in the header have to move together with every caller: the merge code, senc's `cover_samples` calling `stsz.size_of`, and the tests. Any leftover camelCase call will fail to compile, so a full build catches what I miss. The existing golden-byte and cover tests only need the new names and should pass unchanged. `track_.sumSampleCounts()` lives on another class, and whether to rename it too still needs a look.